The calibration tests have to keep working now that the engine runs only the shipped tune. Today they build an engine, give it a different tune, let it compute its own curves, and measure the steady-sine reduction against the tables. One case turns the detector stage off with a ratio of 1. The engine's loop no longer carries that option or any other the shipped tune leaves off. The shipped tune should still be checked on the real engine. Other tunes, such as the ratio-of-1 case, should still be checked against the tables through the tests' general model, so that none of the calibration checks is lost.

Right now checkCalibration makes a RivuradEzer, sets its tune, prepares it with no curves so it fits its own, and prints calibDb and fitErrorDb. For each case it then makes a second engine with the same tune and hands it those curves. It runs a 1 kHz sine through octest::runMono in blocks of 512 and compares the fundamental before and after, scaled by the -40 dB make-up. That no longer holds. The tune is now a single static on RivuradEzer, and the loop computes only what the shipped tune turns on. There is no per-instance tune to set, and no way to ask the engine to skip the detector stage.

I get the curves for the rate and the tune from the calibration's curve cache instead of from a throwaway engine. That works for any tune and keeps the printout. For the signal path I decide whether the tune is the shipped one with a memcmp against oc::RivuradEzer::tune. If it is, the engine runs as before. If not, I run the same prepared engine's settings through octest::ReferenceEngine, which is the general model and has every option of the tune. For that it needs a tune argument. It defaults to the shipped tune, so the existing comparison tests that build it from an engine stay as they are. I drive it in 512-sample blocks, in place on a copy of the input, with no key, to match runMono.

The memcmp is a byte comparison. If Tune has padding, or a field that holds a NaN or a signed zero, a default-constructed tune could compare unequal to the shipped one. That would only send a shipped-tune case down the reference path, which still checks the tables, but I should look at Tune's layout. The reference reads its curves from e.curves(), so the engine has to be prepared with the cached curves before I build the reference, and it is. Make-up and limit blend are set on the engine's knobs before prepare, and the reference reads those knob targets. The last block may be short, so I bound its length with std::min.

The tests should pin down two things. The 48k and 96k tables are reached by the real engine with the shipped tune. The ratio-of-1 tune is reached through the reference in three cases, one of which is in limit mode. I'll update the comment on that test to say the stage-off option belongs to the general model. I'll also note in checkCalibration's comment which tune runs where.